The network session asks the application, through a callback it is handed, whether a game is running, and an unset callback silently means "no game". That makes a lost connection mid-game easy to misreport. It should know from the game state itself whether a game exists.

Today NetSessionLinks carries a gameExists function. ReportLostConnection only shows the COMM_ERR box and posts a quit when that link is set and returns true. Otherwise it falls through to the plain box. The client base fills the link with a lambda that just calls GameExists(), so the link only relays a question the session can answer itself. A test or host that forgets to set it quietly gets the "no game" path. I'll drop the field and its mention from the header comment. ReportLostConnection will call GameExists() directly, which probably means including the local chapter header where it lives.

The fakes then need a real game. The session tests can create a CGameData and point g_gameData at it, and tear it down so later tests start with no game. The handlers test and the client constructor just stop setting the link. Tests should still pin down that a loss with no game gives the plain box, and a loss in a game gives one COMM_ERR box plus a quit.